Opening the calendar form and the postcard form is slower than it should be. Their small tint buttons each get a style sheet of their own. On the calendar that is a two-colour gradient showing a tint on white and on black. On the postcard it is a single colour with a rounded border that thickens while held. Qt has to parse and apply each sheet separately every time a form opens. The buttons should open without that cost and look exactly as they do now: the same halves, borders, corner rounding and pressed border, and still no visible caption.

Right now paintTintSwatch on Form2 builds a QStringLiteral style sheet for each of the eight tint buttons (Command1–6, 8 and 9). The sheet has a 1px #404040 border and a qlineargradient background. The gradient holds the light colour from stop 0 to 0.5, then switches to the dark colour at 0.51. The light colour is tintPixel over white and the dark one is tintPixel over black. Form7 does the same through tintButtonStyle for each postcard tint button. That sheet is a flat face (225 grey, the palette colour for Show, white for Hide) with a #505050 border, radius 2 and a transparent caption, plus a pressed rule with a 2px #202020 border. Every button ends up with its own style, and Qt parses and applies each one at every opening. That per-button style is the cost I want gone.

I won't try to share one sheet between the buttons, because the colours differ per button and it would still mean style-sheet machinery. Instead I'm adding a SwatchButton, derived from our PushButton, that paints itself from a small Look struct. The struct holds left and right face colours (the same colour for a flat face), a border colour, a radius, a pressed border colour, and a pressed width with a default of 1. A pressed border left unset keeps the normal border. The button paints in paintEvent and never draws its text, so Form7 can keep its "Command1" caption from the design without it showing.

In this file, paintTintSwatch takes a SwatchButton and calls setLook with the two tintPixel colours and a 0x404040 border. The eight swatch controls are created as control<SwatchButton>, and the swatches array holds SwatchButton pointers. Command7 stays a plain QPushButton because it is the "..." button with a real caption. So the old loop that set Qt::NoFocus on all nine buttons no longer fits one pointer type. I'll fold setFocusPolicy into the swatch loop and set it on Command7 separately. The header's members change type and need a SwatchButton forward declaration. Form7's array and its tintButtonStyle become tintButtonLook, returning a Look with radius 2, a pressed border of 0x202020 and a pressed width of 2.

The edge cases are in matching the style sheet's rendering. When the width is odd, the gradient's split at 0.5/0.51 has to send the odd pixel to the left half, and even widths must split evenly. The face sits inside the 1px border. Rounded corners get antialiased, so they can differ slightly from Qt's. The pressed state must only thicken and darken the border when a pressedBorder is set. The calendar swatches have none, so they should not change when held.

A test should grab a SwatchButton and a QPushButton with the equivalent sheet at the same size and compare them pixel by pixel. The cases are halves at an odd width, halves at an even width, halves held down, and the rounded single-colour look at rest and held, with and without a caption. Pixels should match exactly, except within two pixels of a corner, where a small per-channel difference is allowed for rounded-edge shading. Look needs Q_DECLARE_METATYPE so it can be used as a data column.

The controls test file's header comment should also mention the swatch button next to the shared push button and the kept scroll bar.